The failed-save test fakes a full disk by setting a file-size limit inline, with raw signal and rlimit calls. Other tests will need the same simulated write failure. The trick should be reusable, and the limit should always be restored, even when the code under test throws.

Right now FailedSaveReportsAndLeavesTheOldFileWhole ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096, calls rig.session.SaverX(), and then restores the old limit by hand. If SaverX throws, or a later edit adds an early return, the process keeps the 4096-byte cap and later tests fail for no clear reason. It also ties this test file to <csignal> and <sys/resource.h>. The save path is moving to a chunked writer through the new saveFileAtomically overload, so more tests will probably want a write that fails half-way.

I'll move the setup into a small RAII class in the shared test helper header. The constructor installs the limit and the destructor restores it. I'll make it non-copyable so the restore can't run twice. The test then scopes the limit in a block around SaverX and keeps its assertions as they are. The two system headers go away from the test file. The test still has to pin down that the save reports false, that exactly one prompt is shown, and that the old file's bytes are unchanged.